The settings store only deals in strings. Every caller reads and writes raw text and parses or formats numbers, flags and choices itself, so a malformed entry is handled differently from place to place. I want each setting read and written as its proper type. A value this version does not recognise should read as that key's default and stay in the file untouched. A value read and written back unchanged must leave the file exactly as it was, so older versions sharing the file are not disturbed. Existing tests must keep checking the exact stored text.

The sales grid test prepares each case by writing plain strings into the settings store with `setValue`. It stores the sort key as "TRI:3", the month as "0", the year as "2005" and the channel filter as "0". The year test then reads `YearPosition` and `YearText` back with `value` and compares them to "2" and "2006". The whole file assumes a store that only speaks strings.

The store is gaining typed access. Each key becomes a `SettingKey<T>` with its own format, parse and `defaultValue`, and callers use `get` and `set`. The old string calls (`value`, `setValue`, `setBool`, `intValue`) are probably going away, so every test that calls them has to move. The question is which of the new calls each use should take.

Here I keep these tests on raw text, using `storeText` to plant values and `storedText` to read them back, rather than switching to typed `set`/`get`. These tests are about what lies in the file: a month of "0", a year string as another version would leave it, a sort key like "TRI:3". They then check that the grid filters and sorts from that. Going through typed `set` would route the value through the key's own formatting. It would also tie the tests to types I have not settled for every key; month and channel filter are probably integers, but I should check. The year assertions exist to show what the ribbon wrote to disk, so comparing exact text is the stronger check. The main window tests take the same split. Flags like `FontBold` and `ToolbarShown` go through typed `set`, while choice strings stay on `storeText`.

Some edge cases matter. In `filtersByMonthYearAndChannel` an empty year is still not stored, which leaves the key at whatever the store gives by default. That behaviour has to stay exactly as it is, with only the call renamed. `customerColumnFollowsTheSortKey` rewrites the sort key between fills to show that cells follow it while the header does not. That still needs a raw write the grid rereads at the next `RefreshSalesGrid`. In `makeList` the sort key is written before the list is built, and that order must hold. None of the expected sale lists change, because the text in the file is the same.

Beyond this file, the settings store itself changes, along with the month ribbon and main window tests and, presumably, every production caller of the old string methods. Those callers still need a look. The settings tests should pin down two things. First, text written by another version, read as a typed value and written back, leaves the file byte for byte the same, and the key's format of the expected value gives back that text. Second, unrecognised text reads as the default while `storedText` still returns it unchanged. One example is "wide" for `WindowWidth` coming back as 12000.